The HTML preview in the main frame window does not really work yet. The preview child is only a bare placeholder form. The Reload button and the external-browser button do nothing when clicked, and File > Print does nothing while the preview is the active child. Opening a file in the editor while another child is in front does not reliably put the editor in front either. I want the preview to be a real, working child window: printable from the File menu, reloadable, and able to hand the page to an external browser, with the editor coming to the front when a file is opened.

Right now the frame form declares `Form_HTMLView` as a plain `TForm*` set to null. Nothing in this file can call anything specific to the preview through it. `ReloadSBClick` and `BrowserBtnClick` are empty bodies. `cmdPrintClick` only handles the case where `frmEditWin` is the active child and prints the current editor, so Print silently does nothing when the preview is in front. `OpenDialog1` is already set up to pick an internet browser executable, but there is no way to talk to a running browser.

My first step is to drop the untyped global here and include the preview unit's header, so `Form_HTMLView` has its real type, presumably declared there. `cmdPrintClick` then gets a second branch. When the active child is the preview, it forwards to the preview's own `Print1Click` and passes the original `Sender` along, which is why the parameter gets a name. I considered having the frame reach into the preview's viewer and print it directly, but reusing the preview's own menu handler keeps a single print path. I also remove the empty reload and browser stubs from this file. Their working versions have to live where the preview form is visible, and I still need to confirm that each handler is defined exactly once so the build links.

To hand a page to an already running browser, I add a DDE client conversation owned by the frame. I set its connect mode to `ddeManual` so that nothing tries to open a conversation when the form is created or when no browser is running. The connection is opened only when the user asks for the external browser. The code that picks the service and topic and falls back to launching the executable chosen through `OpenDialog1` still needs to be checked against this conversation's lifetime.

In `OpenInEditor`, `BringToFront` on an MDI child does not reliably activate it, so I call `Show` instead. The existing guard that `frmEditWin` is still the same window after `OpenDocument` stays as it is. On the test side, the link-finding and clicking helpers and the text-without-selection helper move out of the frames test into a shared header. That way a preview test can click real links the way a person does. Tests should pin down the following: Print with the preview active reaches the preview's print handler, Print with the editor active still prints the editor, Reload reloads the current page, and opening a file brings the editor to the front.